The editor can report the ID3v1.1 track number the comment field carries, but callers cannot set or clear it. Anyone who wants a track number must hand-build a 30-byte comment with a zero in byte 28 and the number in byte 29. Parsing and producing the 128-byte tag also live only inside loading and saving an MP3 file, so the tag layout cannot be checked without real files on disk. I want callers to be able to set or clear the track number directly, and to turn tag bytes into fields and fields back into tag bytes without touching a file.

Today LoadMP3 reads the last kTagSize bytes of the file. When they start with "TAG", it sets m_tagExists and slices out title, artist, album, year and comment at fixed offsets. It derives m_track from the comment through trackOf and takes the genre from byte 127. SaveMP3 builds the tag inline: "TAG", each field padded with PadToWidth, then the genre byte, clamped to NoneGenre when m_genra is outside 0 to 255. Both halves of the format are buried in file I/O. Track() only reads trackOf(m_comment), and nothing writes the track.

I will lift the parsing into ReadTag, which takes a string and returns false unless it is exactly kTagSize long and begins with "TAG". The building goes into RenderTag, a const method that applies the same genre clamp. LoadMP3 then passes the bytes it read to ReadTag, and SaveMP3 calls RenderTag, so load and save keep using exactly the code a test exercises. I could instead leave the inline code and add a parallel test helper, but two copies of the offsets would drift. Taking a std::string keeps the interface simple. A failed ReadTag leaves every field alone, including m_tagExists, which matches the old inline check. Whether LoadMP3 clears m_tagExists before reading still needs a look. SaveMP3 keeps its own `genre` local after this. I should check whether anything later in that function still uses it, and drop it if not.

For setTrack I return early when the requested track already equals Track(), so an unchanged value never rewrites the comment. Otherwise I pad the comment to 30 bytes so indices 28 and 29 exist. For 1 to 255, byte 28 becomes '\0' and byte 29 the track, which gives up the comment's last two characters as ID3v1.1 requires. Any other value, including 0, clears both bytes, but only when trackOf reports a track is present. That way a plain 30-character comment with text in those positions is not blanked just because someone asked for "no track". m_track is then recomputed from the comment, so it stays consistent with Track().

The header gains declarations for setTrack, ReadTag and RenderTag next to Track() and the genre accessors. No other callers need to change, since the load and save paths keep their external behaviour.

Tests should pin several things. RenderTag followed by ReadTag round-trips every field, and RenderTag always yields exactly kTagSize bytes. ReadTag rejects strings that are too short, too long or missing "TAG", and leaves the fields untouched. setTrack(7) followed by Track() returns 7 and truncates a long comment to 28 visible bytes. setTrack(0) removes an existing track. setTrack(0) on a full 30-character comment with no track leaves it intact. An out-of-range genre renders as NoneGenre.